The main window and the appearance menu reach through the game controller into its store, history and engine to read the first turn number, load the stored look, and save appearance choices. That ties the UI to the controller's internals. The UI should talk only to the controller itself, so the store and history can change without touching window code. Behaviour must stay exactly as it is.

Today Form1 asks m_game.history().firstAtHand() for the history window, calls m_game.store().loadAppearance() to apply the stored look, and hands m_game.store() to AppearanceController. So the window knows that a GameStore and a history object sit inside GameController. I want the controller to answer these questions itself: a first-turn-number query, a stored-appearance query, and the controller passed whole to AppearanceController, which then stores what the menu picks through the controller. That means AppearanceController's constructor and its saving calls need reworking. It also means Form1 includes GameController.h directly. The appearance fixture then builds its own GameController and starts it on the temporary file, instead of opening a bare GameStore.

Once the accessors are gone, tests that checked the store path, isOpen, the engine's rollbackPending flag or the history size need a probe, probably a friend helper, rather than a public getter. That keeps the public surface small. startUp also splits into an overload without options and one taking a const StoreOptions&, so callers that don't care about options no longer build a default. Tests should pin down that the history window still gets the same first turn number, and that appearance picks still reach the file and are reloaded on the next start.